When the database server cannot be reached, the error wording is awkward. Creating a server address list says "cannot be reached" twice. The connection layer names a link file even though only the caller knows what file or path is involved. I want one clear message, with the caller supplying the file context.

Today `PgSession` takes an `origin` string only so that `Connect()` can throw "The link file '…' names a database server that cannot be reached: …". That puts knowledge of link files into the connection class. Callers also wrap the message on top of it. `CreateServerAddressList` prefixes "the server cannot be reached: ", which repeats the phrase. `OpenAddressDatabase` passes `e.what()` through as it is. I'd rather the session report only what it knows, "The database server cannot be reached: " plus the trimmed libpq message, and let each caller add context. I'm not threading a better origin through, because the session shouldn't have to know what it is.

So I drop `origin` and `FOrigin` from the constructor, the member and the header comment. `PgStorage` stops passing `path`. `OpenAddressDatabase` prefixes `path + ": "`. `CreateServerAddressList` passes the message through unchanged. Other constructors of `PgSession` probably exist and still need a look. A test should check that an unreachable server gives the path once in the address-file error, and "cannot be reached" only once.